When the simulation is paused and the user interface edits the world (painting terrain, loading a new picture, or adding, removing or replacing observation points), the spatial index is not told. Only some of these edits reach it, through an explicit invalidation, and others may leave it with stale terrain kinds or stale observer positions. A run with the index should produce exactly the same people, sharks and random seed as a run without it, whatever was edited between iterations. The index should find out by itself what changed, and a differential test should hold it to that.

Right now the index learns about terrain changes in two ways. TWorld::FillTerrain calls Index->Invalidate(), and TSpatialIndex::Refresh remakes the terrain kinds when terrainStale is set or the reachable width or height no longer matches the picture. Anything that writes the terrain grid another way, such as a paint from the editor, clears no flag and changes no picture size, so Refresh keeps the old terrain kinds. Observers are handled differently in each place. TFreeLandMap::Current compares w.Observers against its own saved copy with SamePlaces. The observer grid is rebuilt from scratch on every call. So the behaviour is uneven, and whether an edit gets noticed depends on which path it went through.

The underlying problem is that the index relies on being told. I would rather have it ask the world. The terrain grid will carry a version that goes up on every write, probably in its accessors, and needs checking there. TSpatialIndex::Notice then compares that version, together with the reachable width and height, against what it last built from, and remakes the terrain kinds when any of them differs. For observers, Notice keeps one copy of their places. It uses the SamePlaces and TakePlaces helpers, which move out of the free-land code into a shared header, and it bumps observersVersion when the copy no longer matches. FillTerrain then does not need to touch the index at all, and TWorld stops owning it. The index is reached through a lookup, so the world no longer needs to include the index header.

A dirty flag set by each editing call would be the obvious alternative, but it breaks the first time someone adds an editing path and forgets the call, and that is exactly the failure I am fixing. Comparing versions and places costs one pass over the observers per call, which is cheap next to the searches it protects.

With a single observersVersion, the consumers can become simpler. TFreeLandMap::Current compares ix.observersVersion and the terrain generation instead of holding its own observer copy, and Build takes the index. The observer grid can now be cached: UpdateObserverGrid rebuilds only when the version or the chosen cell shift changes. The shift still depends on how many people there are, through CellShift. ChooseCells becomes a member, because it reads AdaptiveCells on the index, and the grid builders become members too.

There are edge cases to cover. Reversing the observer list keeps the count the same but changes the order, and indices into the list are what the grid stores, so the comparison has to be order-sensitive, which SamePlaces is. Removing one observer changes the size. Painting water over land that people stand on, and land over sea, must show up through the terrain version alone. Loading a smaller picture changes the reachable extent, so arrivals should draw only from its corner.

The test runs the beach map twice, literal and indexed, with the same seed. Between batches of iterations it adds observers near every third person, erases the first one, swaps in the reversed list, paints the two regions and loads a 200 by 300 picture. It records every position and the random seed after each iteration. The two transcripts must be identical, and FirstDifference reports where they part. The existing scenarios only need to reach the index through the new lookup.